The setup window starts hidden and appears only when the page calls `ready`. If the page fails to load its script, cannot paint, or never asks, the user gets no window at all. The run then holds the single-instance lock with nothing on screen to close. A hidden window should still appear on its own a few seconds after its page loads, and this should work on both the Windows and GTK shells. Tests also need a way to play a page that never asks.

Today the GTK `WebWindow` stays hidden until `show()` sets `m_shown` and puts it on screen. Nothing else ever shows it. The shared `WindowSettings` now carries `show_unasked_after`, with zero meaning "wait forever", so this header needs the duration itself (hence `<chrono>`) and a GLib timeout source id, `m_show_unasked_source`. The destructor removes that source, and the first `show()` cancels it. I arm the timer when the page's document has loaded, not when the window opens, because loading can take a while and the grace period is meant for the page's own `ready`. So I connect `load-changed` only when the window is hidden and the delay is positive, and I add a static `on_load_changed` plus the timeout callback `on_show_unasked`. The callback should act as `show` followed by `set_focus` would, and it must clear the source id so the destructor does not remove a finished source.

For tests there is a new environment variable, `ZARVO_TWIN_WITHHOLD_READY`. When it is "1", `ready` calls are answered in the twin's window and never reach the application, which simulates a page that never asks. A test should pin down that such a window becomes visible after the delay. It should also check that an early `ready` shows the window once and the later timeout does nothing. A repeated load should probably not arm a second timer.